Writing output through a symbolic link works, but two cases have no test: a dangling link and a link loop. A dangling link should create the file it names and stay a link. A link loop should be refused with "Cannot write output file", exit status 1, and nothing new in the directory. The code that decides which file is replaced is hard to follow, so it is hard to be sure these cases hold or stay fixed. Please make the decision easy to read, one case at a time, and pin both cases down with tests.

Today `replace_file_contents` calls `resolve_target`, which returns a name and fills `status` and `have_status` as side outputs. `resolve_target` lstats the name. If that fails, or the name is a link that `realpath` cannot resolve, it hands back the name unchanged with no status. The caller then runs `stat` on whatever came back. If that fails with ENOENT, it tries `lstat` on the same name again to tell a dangling link from a missing file. A loop fails `stat` with something other than ENOENT and returns false. So both cases work, but only through errno and a repeated lstat of a name already lstatted. Nothing in the code says "loop" where the decision is made.

I want one lstat of `name` and a branch for each kind of file. If lstat fails, the only case worth going on with is ENOENT, where a new file is made with `replace_by_rename` and no existing status. If the name is no link, I replace it as it stands. If it is a link, I call `realpath`. When that fails with ENOENT, the link dangles and `write_in_place` through the link creates its target, as a plain open would, so the link stays a link. Any other failure, ELOOP for a loop among them, is refused. When `realpath` succeeds, I stat the resolved path and replace that. Both the plain path and the resolved path end in the same choice: write non-regular files in place, rename over regular ones. I will give that choice its own small helper so it is written only once. With `resolve_target` gone, the includes for `<climits>` and `<cstring>` are probably unused and can go.

One behaviour shifts slightly. If the resolved target disappears between `realpath` and `stat`, the old code fell through to creating it by rename; now that is refused. Also, the dangling-link branch now checks `realpath`'s errno rather than a later `stat`'s. Both seem acceptable, but the second is worth keeping in mind.

The tests should pin down two outcomes. First, a link named `link.art` pointing to `out.art`, which does not exist yet: the run exits 0, `link.art` is still a symbolic link, `out.art` holds the converted flags, and the directory holds exactly the input, the link and the output. Second, a link `loop.art` pointing to itself: the program prints "Cannot write output file", exits 1, and leaves the directory holding only the input and the loop. No temporary file from a rename attempt may be left behind.